The server main window has a "Check Firewall" button, but it is permanently greyed out because the command was never wired up. Administrators have no way from the GUI to confirm that the firewall lets clients reach the server, and nothing warns them at startup if it is blocked. Please make the button work, so that clicking it runs the firewall check and reports the result visibly. Also run the check automatically when the window starts, quietly, so that a misconfigured firewall gets noticed early without bothering users at every launch.

Right now CreateCommandColumn connects the working buttons to their slots and then disables a group of placeholders whose commands have not arrived yet: btnPack, btnRepair, btnRestore, btnFind, btnCheckFirewall and btnViewTable. The firewall button is in that group, so it has no handler and can never be clicked. FormCreate logs the startup caption, reloads the log view, kills stray hlserver processes and deals with the shortcut. It never looks at the firewall.

The firewall logic itself probably belongs in the server/firewall_check.h module. I'll include that header and call a CheckFirewall routine that takes two boolean flags. My reading is that they control interactivity and reporting, but I still need to check the exact parameter meanings there. I'll add btnCheckFirewallClick, declare it in the header next to the other slots, connect it like the other buttons, and take btnCheckFirewall out of the disabled list while leaving the rest of that list alone. The click handler passes true, true, since the user asked and should get full feedback. At startup FormCreate passes false, false, so the check runs without dialogs. I'll put that call right after the "Started" log line so any result lands in the log before ReloadLogView.

The startup call sits inside the existing try block, so an exception from CheckFirewall goes to the same handler as the other startup steps. I still need to look at what that handler does and whether a firewall failure should be allowed to abort the rest of FormCreate. A test should confirm three things: the button is enabled and calls CheckFirewall(true, true) when clicked, startup calls it with (false, false) and shows no dialog, and the other pending buttons stay disabled.